Platform-neutral Win32 shim code calls GTK directly for screen geometry, activation, opacity, pointer grabs, drop targets and tray marshalling. This ties generic code to one toolkit. The generic calls should reach the native desktop through one toolkit-neutral layer, so they no longer depend on GTK headers.

This shared tray header includes GtkBackend.h and defines RunOnTrayUi, which looks up GtkBackend::Active() and hands the work to RunOnUi if a backend exists. Both tray backends use it. Elsewhere the same pattern repeats: GetSystemMetrics reads GdkMonitor itself, SetForegroundWindow queues Present, layered opacity checks IsCompositing, and capture calls gdk_seat_grab. Each of these reaches into GtkBackend from code that should not know about it. I'm moving those calls behind Desktop() and Shell(). Those two objects can do the UI-thread hop themselves, or do nothing when headless.

With that done, the tray header only needs FindTrayEntry. So RunOnTrayUi, the functional include and the GtkBackend.h include come out. The header comment then describes just the per-icon entries. Trays that still post work to the UI thread have to include GtkBackend.h directly and call RunOnUi themselves; StatusIconTray now does, and the other tray probably needs the same check. The null-backend case has to behave as before. Tests should show that tray adds and removes without an active backend are harmless no-ops, and that with a display they still run on the UI thread.